In the transaction dialogs (expense, card expense, deposit, transfer, card payment), typing a whole date into the date field doesn't reliably give the date that was typed. This happens when the user tabs into the field, forwards from the field before it or backwards from OK, and types the date in their locale's short form with its separators. Examples are 11/25/26 or 12/1/26 in US English, 25.11.26 or 1.12.26 in German, and 25/11/2026 or 01/12/2026 in French. The transaction should be saved on exactly the typed day, in every dialog and every locale. People enter dates this way all the time, and a silently wrong date corrupts their records.

The dialog tests never type a date today. The `record` helper in `Books` sets the date with `setDate` and the amount with `setText`, then clicks OK. So nothing checks what happens when a person tabs into the date field and types. That is exactly where section-based date editing probably goes wrong: the focus reason decides which section is selected, separators have to advance sections, single-digit days like "1" must not swallow the next keystroke, and a two-digit year like "26" has to land in 2026. The helper needs a keyboard path.

I'll give `record` an optional typed string and a backwards flag, and leave the existing calls unchanged. When a typed string is given, the helper fills the amount first. Then it shows the dialog, waits for it to be exposed and activates it. It puts focus on the description field and presses Tab, or on the OK button and presses Backtab. It asserts that the focus widget is now the date field, types the text into it, and clicks OK. I prefer real Tab and Backtab key presses over calling `setFocus` on the date field with a focus reason. Real keys go through the same focus-chain path a user takes, and the focus assertion also fixes the tab order: the date field sits right after the description and right before OK. If that order is ever different, the test fails loudly instead of typing into the wrong widget.

The new data-driven test crosses all five kinds with six locale/date pairs. The pairs cover a two-digit year, a single-digit day or month, and the French four-digit year. Each row sets the default locale, fixes the clock to 20 March 2026, and records through both directions on one set of books. It then compares the first ten characters of `dateText` on the last transaction with the expected ISO day, which is the part the fix has to guarantee. Because rows change the default locale, `cleanup` must put it back to en_US. Otherwise every row would leak its locale into later tests, and money or date text elsewhere would be parsed differently.

The model now hands out transactions as const pointers instead of owning smart pointers. Changes go through `model.editTransaction` with a modified copy, and no longer poke fields directly. So every `.get()` goes, the pointers become `const Transaction*`, and the test that renames a payee to "Food Mart" builds a copy and submits it through the model. Calls like `editTransaction(shell, ...)` and `deleteTransactions(shell, ...)` take those pointers directly.

The refresh, rebuild and save notifications also no longer show up in the shell's recorded calls for these operations; the expense test elsewhere drops them from its call list too. So the `windowCalls()` comparisons and the `calls.clear()` that prepared for them come out of the edit and delete tests. Those tests still pin balances, payee and dates. Whether saving is still covered somewhere for edits and deletes needs a look.

The test has to show that the saved day equals the typed day in each locale and in both tab directions. For single-digit parts, 12/1/26 must mean 1 December and not 12 January or a half-entered value. The two-digit year must land in 2026 and not 1926. I also want to confirm that `QVERIFY` and `QCOMPARE` inside the fill lambda still make `record` report failure to the caller, since they only return from the lambda.